The master-data windows' import and export buttons only show a "not installed" notice. Now that the workbook routines are part of the build, they should read and write sheets. The delete entry in the grid's right-click menu also has an object name that doesn't match the other menu actions. It should be named plainly, like the insert action, so the windows can be driven consistently.

Right now importSheet and exportSheet exist in two forms behind a TAVRIN_HAS_EXCHANGE guard. When the macro is undefined, each one just tells the user through m_ctx.messages that the feature is not installed, and the real bodies that call importGrid inside guarded are never compiled. The guard was only there to avoid link failures while the exchange code was missing. Now that it is linked in, keeping the fallback would hide the working feature behind a build flag. I'll remove the guard and the stub pair rather than define the macro somewhere, so there is one code path to test. While I'm here, the delete action is named "删除菜单" while the insert action is simply "插入". I'll rename it to "删除" so both actions follow the same naming when a test looks them up by object name.

Importing raises an edge case. A sheet can carry any text in list and check columns, so saving imported rows probably relies on the grid-level row validation and the numeric handling of check flags being done elsewhere. Tests should pin down that imported projects are stored by save. They should also check that imported check texts become 0/1 flags and that accounts export only their first four columns. It would also help to confirm that the delete menu entry can be found by its new name.